The live video player and the audio-only player each carry their own identical copy of the start, pause, play and stop logic, the play state and the three signals. Any fix has to be made twice and can silently drift. Both players should share one implementation and keep their current behaviour.

Right now AudioPlayer and VideoPlayer_Thread each subclass QThread. Each one registers PlayerState, sets up the videoState flags and runs the same startPlay guard: it refuses unless the state is Stop, and it waits if a previous run is still running. The pause/play/stop logic is also the same, and so are the destructor, which sets quit, clears paused, waits and releases, and the signal declarations. Only a few details differ. The video player's pause succeeds in any state, while the audio player pauses only from Playing. The video startPlay clears decoderFinished, and stop(true) waits on the decoder as well as the reader. The video player also copies m_sync in before starting.

I'll pull all of this into a common PlayerThread base. The base holds a reference to the subclass's playback record and a flag saying whether there is a video thread, and that flag drives those differences. The m_sync copy moves into a virtual hook that runs just before start. The destructor cleanup can't be left to the base destructor, because run() may still use members of the subclass. So each subclass calls quitAndWait() first in its own destructor. Storing the reference during construction is fine as long as the base does not touch the record there. Tests should check pause from Stop on each player, and check that stop(true) waits for the decoder only in the video player.